The compressor's per-frame signal path does more work than it needs to. Whenever a frame steps the input and output level histories, it pushes the new levels straight into them, which costs a square root and the push's fences inside the tight frame loop. I want the frame loop to keep only the arithmetic of the signal path, with the history updates done outside it, while the histories still receive exactly the same values in the same order. Readers should not wait long for new values, and the audio thread must not allocate memory.

Today `frame` runs the whole signal path for one frame on the state in registers. When `historyTick` reaches `k.historyInterval`, it calls `inputHistory.push(std::sqrt(inputMeanSquare))` and `outputHistory.push(std::sqrt(std::max(s.meanSquareOutL, s.meanSquareOutR)))`. `processFrames` is careful to keep the frame state in a local and write it back only at the end or when `lock.asked()` forces it to let go. The history pushes break that pattern: they touch shared structures and take a square root in the middle of the loop, and their fences probably limit how far the compiler can keep state in registers across frames.

My plan is for `frame` to write down the mean squares of each step in a small local record and stop pushing into the histories. The square roots and pushes then happen together where the frame state is already being written back: after `keepFrameState` at the end of `processFrames`, before `lock.leave()` when the lock is asked for, and in `processSample` after its single frame. The histories get the same sequence of values as before. They only arrive later within a run.

Pushing only once, at the very end, would need an unbounded buffer, because `count` has no limit I can rely on. A heap allocation on this thread is not acceptable. So the record is a fixed array on the stack, 256 entries for each history. Each frame makes at most one step, so checking that the record is full before running a frame guarantees room. When it is full, I reuse the existing break for `lock.asked()`: keep the state, push, leave, re-enter and reload the state and constants. That break also bounds how stale the histories can get to 256 steps. Running the full lock cycle on a full record, rather than flushing inside the lock, costs one extra lock cycle every 256 steps. It keeps to a single rule: pushes happen only at the points where the state is handed back.

Edge cases. With `count` of zero, the loop never runs and the final push is empty. The `historyTick` reset stays inside `frame`, so the step cadence is unchanged. A history step that comes while the lock is being given up has already been recorded, so it is pushed before the lock is released, not lost. Because `std::max` is monotone, taking it on the mean squares before the later square root gives the same result as before. Anything that reads the histories and assumes they are updated within the same frame still needs a look, although the comment on `processFrames` already says nothing but this thread reads the fields in between. I also need to update that comment so it says the histories receive their steps at those same hand-off points.

A test should run a long block, well over 256 frames with a short history interval, and compare the history contents against a per-sample `processSample` run on the same input. The values and the number of steps should match exactly. A second case should make `lock.asked()` return true partway through and check that the steps recorded before it are already in the histories when the lock is released.